Saving a lesson and loading it again loses the multistep setup. The chosen starting method and the alpha and beta coefficient fields come back at their defaults. Lessons should round-trip these settings, so a restored lesson reproduces the same multistep configuration the user built.

Right now `lessonSettings()` records the step text, method and page, and then lets each `LabPage` add its own part. `restoreLesson()` reads the same fields back. Neither one touches `startWith_`, `alpha_` or `beta_`, so those widgets keep whatever they held before the restore. I'll store the start method from `inputs().multistep.start`, plus the raw alpha and beta text, in `LessonSettings`. That struct needs `start`, `alpha` and `beta` members, and the serializer probably needs updating too; I still have to check that. On restore, an empty `start` maps to index `pelorin::oneStepMethodCount`. That assumes the combo's entry past the one-step methods means "none" or default, which I need to confirm.

I set the index inside a `QSignalBlocker` so the combo's change handler doesn't fire halfway through a restore. Then I call `showMultistepRow()` once, explicitly. Empty alpha or beta strings leave the current text alone, so older lessons without these fields still load. A test should save and restore a lesson with a nonempty start and custom coefficients and check that all three come back. It should also restore a lesson with no start and check that the default index is selected.